Exit codes, their result-log lines and their situation labels are written out separately in several places: the reliability checker's copy of the README table, the scene labels, and the procedures that end a run. These copies can drift apart. One authoritative outcome table should drive all of them, so that the checker, the labels and the actual run endings always agree with what the README documents.

Today this header declares DocumentedCode, with its Log kinds None, OneOf and AnyText, and FindDocumentedCode. The matching source file hand-copies the README's exit-code table, 0 through 178, with the log lines each code should leave. A separate switch in another reliability file hard-codes situation labels for a subset of codes. The procedures write "Success" and "Failure" and set exit codes on their own. Because of that, adding or rewording a code means touching several lists, and the checker only tests the program against its own transcription of the README.

I will drop DocumentedCode and FindDocumentedCode here, along with the now-unused optional include, and point the header comment at app/outcome_table.h. LogProblem and AddCodeProblems will use the shared Outcome rows through FindOutcome. OneOf maps to the row's lines, and AnyText becomes ResultLog::ErrorLine. Situation will read the row's label. The procedures will end runs through the shared ending path. One thing needs a look: the switch returned "" for codes it did not name, such as 2 or 35, and a label from the table will now show for those. Tests should pin that an unknown code is still reported as undocumented, and that a code whose log kind is none accepts a run with no result log.